When a stem's EQ is switched off, the editor draws a notice over the plot. With a flat EQ every band handle sits on the middle line, right where that notice goes, so text and handles overlap. The notice should stay readable and clear of every handle.

The window test EqEditorWithABoostedBandAndSwitchedOff boosts a band, switches the EQ off and saves an "eq-editor-off" snapshot. It checks that the handle is dimmed. The boosted band keeps that handle away from the middle of the plot, so the case where the notice collides with handles is never exercised. A flat EQ is the default state, so this collision is probably the one users meet most. The placement logic belongs in the model, where textClearOfHandles gets a test over several plot sizes and band layouts. That test asserts that the text box stays inside the plot, keeps the centre X, misses every handle, and stays in the middle when the handles are far away.

In this window test I only need to see the real rendering. After the existing off snapshot, I reset each band in stem.eqBands to zvl::eqDefaultFreq(b) with 0 dB gain. Then I save a second artifact, "eq-editor-off-flat", so the flat, switched-off editor can be inspected by eye. Pixel assertions on text placement would be brittle, so the geometry checks stay in the model test and here I only save the artifact.